The terminal host keeps its own copy of the last status message and of the chip id so callers can read them back afterwards. Detection now reports the chip itself, so this stored state is redundant. Drop it, and stop treating the separate flash and internal-eeprom verification messages as command results.

Today TTerminalHost stores every text passed to SetStatusText in Status and every chip id in ChipId, and exposes them through LastStatus() and ChipIdText(). That made sense while the caller read the chip id back after a signature read and printed it. Since the detect path now writes the chip itself, the copy in the host is dead state. Keeping it risks the chip being printed twice if someone still reads ChipIdText(). So SetChipIdText becomes an empty override with a short comment saying why. The Status and ChipId members and both accessors go away, and SetStatusText no longer assigns Status.

The ResultTexts table loses the flash, internal-eeprom and their error variants. Those strings are probably no longer produced as end-of-command results, and any that still show up should fall to the ordinary status path. Callers of LastStatus and ChipIdText still need a look, since removing them breaks compilation there. A test should check that detect prints the chip exactly once. It should also check that the remaining five result texts are still routed as results.